A band-stop filter (BSF or BSF2) can be set to a centre above 0 but so low that the design makes no notch. Such a filter amplifies the whole signal instead of removing one frequency. These centres should be refused everywhere a value can be set: the API commands, the settings, stored values and the engine. The refusal should give a clear message naming the lowest centre that is accepted.

Today BaseSetFilterCommand accepts any value from 0 to 100 Hz for every filter position and refuses only text that is not a number or a value outside that range. A BSF of, say, 0.5 Hz passes. It then reaches the engine, whose nonNegative clamp only removes negative values. The trouble is that below some lowest centre the band-stop coefficients have gain well above 1. NotchFilter should own that bound, as LowestCentreHz and isAcceptedCentre. I want a single check that returns an error string, notchCentreError, which is empty for 0, for any value that is not above 0, and for accepted centres. Declaring it in this header lets SetSettings reuse the same check for the BSF and BSF2 keys, rather than each place writing its own message. The setters apply it only at filter positions 2 and up. SetBSF gets an argument description that states the range.

There are other ways a bad centre can arrive, so they need guards too. The engine setters refuse the value on the console and keep the old centre. The model resets stored values to the default. A test should sweep the gain of the design across 0..fs/2. It should show that every accepted centre stays within 0.5 dB of unity and that the lowest accepted centre is exactly at the boundary.